Closing the uploader with OK during an upload does not stop it. The worker finishes the file it is sending, so a large file on a slow line goes on after the window has gone. Quitting the application, by closing the main window or all windows, does not ask the uploader's question first, and the main window can close while the upload still reads the working folder. OK should end the transfer at once, and Cancel should keep everything. Two smaller faults also need fixing: listing names with commas or runs of blanks, and SFTP site addresses that include the path of the home folder.

Today `FormCloseQuery`, once the user answers OK, only sets `StopRequested` on the thread. The worker checks that flag between entries, so it finishes the file in flight. If the worker is still running when the window is destroyed, the destructor hands it to `TFtpThread::Release`. The current tests accept this. The close test waits with `QTRY_COMPARE_WITH_TIMEOUT` for `ReleasedCount()` to drop to 0, and `applicationEndWaitsForTheWorker` expects one released worker and then calls `WaitForReleased`. With small files that looks fine. With a large file on a slow line the upload carries on long after "Stop". Nothing routes the main window's close through the uploader either, so quitting skips the question altogether.

My plan has three parts. Closing with OK ends the worker before the close returns: the file in transfer is aborted, and the thread is waited for with a bounded deadline. That means a `WaitHere` that can give up and a `StopAndWait`. The uploader also watches its owner window for `QEvent::Close` and closes itself first. If the user cancels, the owner's close event is ignored. The release path stays only for a worker that does not end in time, for example because the server never answers the goodbye. Such a worker is waited for once, not on every later close. I prefer this over keeping the wait at application end. That wait comes too late: the main window would already be tearing down while the upload still reads the working folder.

On the test side, the close test can now assert right after the click that `UploadRunning()` is false. It can also compare `ReleasedCount()` to 0 directly instead of polling. The old application-end test no longer describes anything real, so I replace it. The new `stopEndsTheFileInTransferAtOnce` writes a 16 MiB `big/movie.flv` and waits until some bytes appear on the server. It then presses Close with OK and checks several things: the window is hidden, the worker is gone, nothing was released, and the server holds less than a quarter of the file. The log's last line names that file, and there is no "Complete!". `ArrivedBytes` reads the file size and returns 0 while the file does not exist yet.

Quitting needs its own test. First `w_->close()` with Cancel must return false and show exactly the uploader's question. Both windows stay visible and the upload keeps running. Then `QApplication::closeAllWindows()` with OK must end the upload. To show that the main window's own close handling never sees a running upload, I add a small `EventWatcher`. It is installed on the main window before the uploader exists, and since filters run last-installed first, it sees the close only after the uploader's filter. It counts the closes and records whether an upload was running at any of them. The count must be at least 1, and the running flag must stay false.

The listing fix keeps names with commas, leading commas, quotes and runs of blanks exactly as they are. The test creates "x,  y" and "a, b.txt" on the server and checks that both show unchanged. It also checks that double-clicking the folder enters "/x,  y" and lists "in, here.txt".

For SFTP, paths are file-system paths, so the address has to use only the part below the login folder. The test needs a folder that really lies under the user's home. I create it with `QTemporaryDir` under `pw_dir`, using `getpwuid` and `geteuid`, which needs `<pwd.h>` and `<unistd.h>`. I point the host directory at `<name>/public_html/site` and run the upload to "Complete". The test then checks that the URL is the folder path below the home, and that the suggestion drops "public_html". It finally checks that `index.html` landed in the folder on disk, and resets the account hook afterwards.